Editing an existing account through the account dialog wipes out settings that the form doesn't show. For example, an IMAP server configured from the command line is lost when the user opens and saves the account. Saving the form should keep every field it does not expose, so edits never silently discard configuration.

When editAccount saves, the form probably rebuilds the Account from scratch using only the fields it displays: SMTP host, port, auth, password command. It then puts that object into the AccountBook. Anything the form doesn't know about, such as the imap block, falls back to its default and overwrites the stored value. The fix is to start from the saved account found in the book and change only the fields the form owns. I prefer that to adding IMAP widgets to the form, because it also covers any fields added later. I still need to check how the form builds its result and whether new accounts keep their current path. Some fields are already preserved across an edit: the test checks that passwordCommand and auth survive. Existing secrets handling should stay as it is.

The existing edit test fits well. Before the dialog is driven, I set saved->imap.host to an IMAP host and put the account back into the book. After editAccount, the port is already expected to change to 465. I then reload the account from the book file and assert that imap.host is unchanged. That pins the behaviour down: fields outside the form survive an edit, while form fields still update.